The store benchmark's setup takes far too long. Before any measurement runs, the fixture fills the tool and program stores with tens of thousands of rows, by default 50,000 tools and 10,000 programs each carrying about 200 kB of code. Saving them one at a time makes setup take many minutes, so the benchmark is rarely run at full size. I want the same data set, with the same shape and the same per-row variation, ready in seconds. Then the benchmark can be run routinely at its default size without shrinking it through the environment variables.

Today the Fixture constructor loops over `routes::stores()` and calls `s.tools.create_tool` once per tool, then `s.programs.create_program` once per program. The defaults are 50,000 and 10,000 rows, and `BENCH_STORE_TOOLS` and `BENCH_STORE_PROGRAMS` can lower them. Each call goes through the store's normal save path. That path probably commits its own transaction per row, and for programs it probably writes a version record too. Sixty thousand separate commits, a sixth of them carrying 200 kB of generated G-code, are what make setup crawl. The cost lies in the per-row commit and the store's bookkeeping, not in the data itself.

The fix I favour is to bypass the store API for seeding only. I open `tools.db` and `programs.db` directly with SQLiteCpp, wrap each table's inserts in one `SQLite::Transaction`, and reuse a single prepared `SQLite::Statement` that I bind, exec and reset per row. The alternative the code suggests is some batch method on the stores. That would add production surface just for a benchmark and still needs more looking into. Seeding through raw SQL keeps the change local to the benchmark.

Going around the store means I still need the schema the store would have created. So I first call `s.tools.count("bench")` and `s.programs.count("bench")`. These are probably enough to make the stores create their files and columns before I open the databases with `OPEN_READWRITE`, which will not create a missing file. I need to confirm that `count` really triggers schema creation, and that the files live under the fixture's `dir`. My INSERTs also have to fill every column the store itself would fill. For tools that means license_id, author, created_at, updated_at, the user fields, and `used` set to '0'. For programs it means `version` set to 1, machine, notes, and status 'Entwurf'. Each program also needs a matching `program_versions` row keyed by `getLastInsertRowid()`, or the history views will see programs with no versions. I have to check these column names and defaults against the store code. If the store ever adds a column or changes how it stores timestamps, this seed quietly diverges, so a comment saying why the seed goes direct is worth keeping.

The data should stay the same as before. Tool numbers cycle `i % 999 + 1`. The drill/end-mill split follows `i % 3`, and I name it `drill = i % 3 == 0` so the meaning reads plainly. Diameters are `i % 25 + 1`, material alternates on `i % 2`, and holder and notes are fixed. For programs, `rnd` is still seeded with 7 and `program_text(rnd, 200000)` is still called once per program, in the same order, so the generated code matches the old run. Part numbers stay `ZN-{i % 700}`. One side effect is that timestamps become deterministic. Tools get a fixed stamp. Programs get a time built from `i` that wraps at 24 hours, so with more than 86,400 programs timestamps would repeat. That is harmless at the default of 10,000, but anything sorting by updated_at will see ties only beyond that point.

Binding `std::string` temporaries to the statement matters. SQLiteCpp's `bind` with a `std::string` copies the value, so the `fmt::format` results are fine, and `code` stays alive until `version.exec()` anyway. Calling `reset()` after each exec is required before rebinding, and the transaction commits only after the whole loop.

To verify, the benchmarks should run unchanged and the stores should report the expected row counts. `s.tools.count("bench")` should equal `tools` and the program count should equal `programs`. Loading a seeded program through the store should return its code and one version. That confirms the raw rows are readable through the normal API, which is the property the benchmark depends on.